The Flash player's waits for a movie's read, its page, its load and its end each run their own event loop that polls every 10 ms. They do not share the program's common wait, so a background read or a movie reaching its end is only seen at the next poll. Those waits also handle messages, so a handler can set another movie while an earlier set is still waiting. The earlier call then resumes and overwrites the header and loaded state with its own, stale results. The player should wait like the rest of the program and wake as soon as what it waits for happens. A movie set during a wait must win.

Today `pumpUntil` is a private loop. It spins a `QEventLoop` that a 10 ms single-shot timer quits, and checks `done()` and the elapsed time after each pass. `SetMovie` uses it three times: for the background SWF header read (after a first 20 ms `wait_for`), for the warm blank movie's load, and, through `waitLoaded`, for the real load. `GotoFrame` also goes through `waitLoaded`. Nothing wakes these loops early, and none of the callers checks whether it is still current when its wait returns.

The toolkit now has a shared wait. It handles messages, sleeps until a notice (a message, a timer, `WakeWaiters`, a synchronized call), and lets in only the input the caller allows. I'll make `pumpUntil` a thin wrapper that returns `WaitFor(done, limitMs) == wrDone`, with the default input, which lets everything in. I'd rather not keep my own loop next to it, because two styles of nested wait would disagree about notices and closing. Treating `wrClosing` as "not done" matches what callers already do on a timeout.

Since the wait now sleeps until something happens, the things I wait for must announce themselves. The header read sets a shared atomic flag and calls `WakeWaiters()` from its worker thread. The done check reads that flag rather than polling the future. A movie's end is not an event the page gives me, so `Play` arms a single-shot precise timer, `end_`, that calls `WakeWaiters()` when the last shown frame or the stop frame is due. That frame is `min(StopFrame, ShownFrames - 1)` when `StopFrame >= 0`, otherwise `ShownFrames - 1`. The due time is that frame index at the header's rate (12 if the rate is not positive), minus `held_`, plus 1 ms, clamped to 0 and `INT32_MAX`. The timeout callback is hooked only once. `pause` and `SetMovie` stop the timer so a stale end does not fire.

Re-entrancy is the harder part. A call counter, `calls_`, lets `SetMovie` tell whether a later call started during its wait. It checks after the header read, after `startPage`, and after the warm wait, whose done check also ends the wait once it is superseded. At each point it returns without touching `header_` or `loaded_`. After the real load it assigns `loaded_` only if both the call and the load serial are still current. `waitLoaded` now also finishes when `serial_` moves on, and then returns false without logging "not loaded", because that answer belongs to the newer load. `GotoFrame` returns early in the same case, so it neither sets `loaded_` nor calls `Play`. I considered blocking nested `SetMovie` calls instead, but the shared wait explicitly allows nesting and expects callers to check that they are still current, so a later-wins rule fits it.

Some edge cases need care. The early return on a failed read still comes after the supersede check, so an old failure does not log over a new movie. `startPage` can itself run a wait, so I take its result first and then check `call`. `rest()` still runs after the load either way.

Tests should cover these cases. Setting a movie from inside another movie's load must leave the later movie and its loaded state in place. A wait for a movie's end must return close to its due time rather than at a polling step. The fake player probably needs a real frame timer and a load hook to model this.